When a message box closes, the focus does not reliably go back to the window that asked for it. The window manager may activate any window of the program, for example the main window under the history window. Keyboard and screen-reader users then land in the wrong place. Closing a box should return them to the window that owns it.

Today ShowOnGuiThread builds a QMessageBox on the owner and calls box.exec(). Nothing happens after the box closes, so the window manager chooses which window gets activated, and that can be a different window of the program from the one that opened the box. I want a small helper that runs any QDialog modally and then activates the owner's top-level window. I'll declare it in the header so other dialogs can use it too, not only the message boxes in this file. Raising the box's parent widget is not enough, because the parent is often a child control, so I take parentWidget()->window().

The edge case is the owner going away while the box is open. The nested event loop keeps handling events, so the owner could be deleted. I hold it in a QPointer and only call activateWindow() if it still exists and is visible. A box with no parent does nothing afterwards, and the dialog's result passes through unchanged. A test should open a box from a secondary window, close it, and check that this window, not the main one, becomes active again.